When a mount fails, the failure text given to the rest of the app currently starts with the raw NTSTATUS number and puts the explanation in words after it. When a short status line has to be cut off, the explanation is what gets lost. The text should lead with the reason in words, with the status number in brackets after it. A failed file-system start should use the same bracketed form.

Right now ReportMountFailure builds a single string, StatusText(status) followed by sys::MountFailureReason(...). It prints that string after "Mount 失败: " and also returns it as the failure text. The reason probably comes back already wrapped in full-width brackets, "（…）", or empty. That makes the returned text "NTSTATUS=0x…（words）", so a cut-short status line shows the number and drops the words. The console line can keep its current order. Only the returned text needs reordering. When the reason is longer than the two bracket sequences put together and starts with "（" and ends with "）", I strip those brackets and return the inner words followed by "（" + StatusText + "）". Anything else, including an empty reason, returns just the status text. This is safer than assuming the shape of MountFailureReason's output. Because the brackets are multi-byte UTF-8, I compare against string_view constants and use their sizes, not single characters.

In Run, the dispatcher-failure text "文件系统未能启动: NTSTATUS…" becomes "文件系统未能启动（NTSTATUS…）" so both paths follow the same convention. The FailureText comment in the header needs updating to describe the new form. The MountController test should stop expecting the text to start with "NTSTATUS=0x". It should check that "（NTSTATUS=0x" appears at a position after 0, which means words come first, and that the text ends with "）".